Signing out and the end of a session are only partly tracked today. A session that the application server ends by itself, such as a refused renewal, still leaves the user registered on the media side. It also leaves the ended session's cached contacts bound, and services can still be built for it. A logout whose subscriber lets go counts as over, so a held resume can sign back in while the deletion may still succeed. A logout that nobody subscribes to still overtakes a sign-in. Whatever ends the session, the client should end up consistently signed out, and a logout should count only once it is subscribed to.

Today `Auth` keeps its own account of logouts. `signOut` bumps `logouts_` and asks both `korClient_->logout()` and `stack_->logout()` as soon as it is called. Only the deferred subscription records the session in `logoutsUnderWay_`. `sessionDeleted` runs from the application-server side's `doOnNext`. It sets `endedSession_` and unbinds the contact cache. `logoutEnded` runs on error, on completion, and on dispose, and it releases every resume parked in `heldUntilLogoutEnds_`. `VelmoClient::liveUser` and `resume` ask `Auth` through `sessionEnded` and `holdUntilLogoutEnds`.

This has three weak points. A caller that disposes the logout subscription fires `logoutEnded`, so a held resume goes ahead while the deletion may still be carried out on the server. A signOut that is built but never subscribed has already counted against any sign-in under way. The worst gap is that `Auth` only learns of an ended session through its own deletion. When renewal is refused, the application-server client now reports the session gone and the user signed out. Nothing then unbinds the cache or logs the media stack out, and `liveUser` keeps handing out the user.

The application-server client is the one place that knows every way a session ends. So I am moving the session's life there. It will own whether the session is live, which logouts are under way, and which resumes wait behind them, and it will publish each end through `sessionEnds()` with the user and whether a logout caused it. `Auth` then stops keeping any parallel state. I considered teaching `Auth` about refused renewals next to its logout bookkeeping. That would leave two sources of truth that drift, which is how the dispose problem came about. `liveUser` reads `korClient_->session().live()`, and `resume` uses `takeForResume`. That call checks and holds in one step, so a logout ending in between is not missed. `sameSession` moves to KorKit so that both sides compare sessions the same way.

`signOut` becomes entirely deferred. On subscription it locks itself. If it is gone, it returns `clientNotReady`. Otherwise it bumps `logouts_`, asks both sides, and zips them, and `adapt` maps any error. `Auth::create` subscribes to `sessionEnds()` after the shared pointer exists, because `weak_from_this` is not usable inside the constructor. The subscription lives in `disposeBag_`. `sessionEnded` keeps the old rule that an end found after a new sign-in took over leaves that sign-in's cache alone. Otherwise it unbinds the cache. For an end not caused by a logout, it also logs the media stack out, because signOut already does that for its own logouts. A failure of that stack logout can only be logged, since there is no caller to tell.

A few edge cases need care. A new `connect` should drop resumes held behind the replaced session's logout. A deletion that fails with an unknown outcome, such as a timeout rather than a server answer or a request that never left, probably has to leave the session unconfirmed rather than plainly live. I still need to check how `undoSignIn` interacts with the new end events, because it calls `logout()` directly and will now also produce a `byLogout` end. That should only unbind the cache.

Tests should cover several things. A refused renewal should unbind the ended user's contacts, log the media stack out once, and make `liveUser` empty. An end for a session that a newer sign-in replaced should touch nothing. A signOut that is never subscribed should not fail a sign-in. Disposing a signOut subscription should not release a held resume before the deletion's outcome is known. A failed deletion should still let the held resume run unless a later suspend or resume overtook it.